When an invalid settings file is moved aside, the timestamp in its new name comes straight from the system clock. Elsewhere the program reads the time through its common clock. This file should do the same, so that the name is consistent and can be controlled in tests.

MettiDaParte builds a side name for an unreadable ini file. The name is the file name, then ".non-valido-", then the current time formatted as yyyyMMdd-HHmmss. If that name is taken, it appends "-2", "-3" and so on until it finds a name that is neither an existing file nor a symlink. The time comes from QDateTime::currentDateTime() directly. Other code in the project reads the time through Adesso() from common/Orologio.h or through a context's adesso(). Because this function bypasses that clock, a test cannot fix the timestamp, so it cannot predict the file name.

The smallest fix is to include Orologio.h and call Adesso() in place of currentDateTime(). I'm not threading a context or a QDateTime parameter through. MettiDaParte takes only the file path, so adding one would widen every caller for little gain. The collision loop stays as it is.

A test should set the clock to a fixed moment and check that the side name carries exactly that timestamp. It should then create a file at that name and check that the next call produces the "-2" variant.